The helper that decides whether typed text already begins with a scheme is called `HasScheme`. That name suggests a check of the whole text, when it only inspects the start. Readers of `TypedAddress` can misjudge when "http://" gets prefixed. It should be renamed to say what it checks, with behaviour unchanged.

`HasScheme` looks for the first colon. It returns false when there is none, when the colon is the first character, or when the text does not open with an ASCII letter. Its comment says it also tells a scheme apart from a server's "host:port". `TypedAddress`, under web rules, uses it as the last guard before prefixing "http://". That happens only when the text has no "://", does not start with '/' or '.', and does not start with a scheme. The logic is correct. The name is the problem: it reads as "contains a scheme somewhere", which is not what the check does.

I'll rename it `StartsWithScheme`, which matches both the comment and the prefixing decision. Rewording the comment or adding a wrapper would leave the misleading name at the call site. Nothing else in the body changes. Any other callers in this file still need a look so they are updated too. Existing `TypedAddress` tests should pass as they are and cover three cases: bare hosts get "http://", the "host:port" case the comment describes, and text that already opens with a scheme is left alone.